The fault-logging code mixes two naming styles for its own C++ types. Some carry a leading "T", which comes from the Delphi code it mirrors, e.g. the module-kind enum, the logger state, the dialog row/image types, the dialog rectangle and coordinates, and the report values. Other new code does not use the prefix. I want the enums and classes that exist only on the C++ side to drop the "T" so the names are consistent and read as ordinary C++. Behaviour must not change, and the tests should keep checking the same things under the new names.

Today `ElfModuleImage::Kind()` and `PeModuleImage::Kind()` return `TFaultModuleKind`. The ELF version reports `kExecutable` for ET_EXEC files, or for ET_DYN files marked as a PIE or with an interpreter and no soname. It reports `kLibrary` for other ET_DYN files and `kNotImage` when the header is missing or the type is anything else. The PE version adds `kPackage` for DLLs that carry both PACKAGEINFO and PACKAGEOPTIONS resources. The dialog code sorts stack entries into `TFaultRowImage` values inside `TFaultDialogRow`, and the tests construct `TFaultLogger`, `TDialogRect`, `TFaultDialogCoordinates` and `TFaultReportValues`. Nothing about this logic is wrong. The only problem is the prefix on these names.

This is a pure rename: `FaultModuleKind`, `FaultLoggerState`, `FaultRowImage`, `FaultDialogRow`, `FaultDialogData`, `DialogRect`, `DialogFrame`, `FaultDialogCoordinates` and `FaultReportValues`. `TFaultLogger` becomes `FaultLoggerState` rather than just losing its prefix, probably because the plain name would be vague or would clash with something else; I still need to check that. I am leaving `TFaultModuleOptions`, `TFaultFunctionsList`, `TFaultFunctionInfo`, `TFaultModuleInfo` and `TFaultStackList` alone. They probably mirror structures that are shared with or read from the Delphi side, so I should confirm that before renaming anything that touches serialized or cross-language data. The enumerator names such as `kExecutable` stay as they are, so comparisons and ternaries change only in the type qualifier. Alignment of the ternary chains needs reformatting after the shorter names.

Every use has to move together: the headers, both platform images, the dialog builder and `CollapsedTextLimit`, and the ELF, PE and dialog tests. In this test file, the checks on libc's `getpid` lookup and on the appended data block read by the logger (`MaxLoggedErrors` 3, debug info "D") should pass unchanged. The kind checks for the running program, libc, `/etc/hostname` and the copy carrying the appended block should also keep their results. Passing tests plus a clean build on both platforms show the rename is complete. A search for the old names should find nothing left.